Function definitions in this file open their brace on a line of its own, while the rest of the review code is meant to share one layout with the brace on the signature line. Bring this file into line with that style so that it reads the same as its neighbours, with no change in behaviour.

Today systemClock, parsePhaseSubmission and formatReviewDate each put their opening brace on the line after the signature. The same pass converts the other review sources too: frmNewReview, the browser helpers, the list helpers, the field parsing and the tests. It also breaks single-line bodies such as destroyInstance and isCancelLink over several lines. This file has no one-line functions, so only the brace placement moves. The namespace closers and the function bodies stay as they are.

I am only moving braces here, not rewriting logic. So the query-string handling in parsePhaseSubmission, the optional return and the English-US "MMM dd, yyyy" date format must come out byte-for-byte the same in meaning. No new test is needed. The existing tests for phase parsing and date formatting, if there are any, should still pass unchanged. A formatter config probably drives this, and that still needs a look.